When standard input ends while the launcher is asking for a Java location, the prompt gives back an empty answer. The launcher then carries on as if the user had chosen a location. It should stop with an error, the same way it does when there is no console to ask on.

Right now PromptForJreLocation returns "" when platform::ReadLine fails. An empty string looks like an ordinary answer, so SettleJavaRuntime assigns it to o.jre_location, sets extjre and returns true. Bootstrapping then goes ahead with no runtime location at all. An empty-string sentinel could still be checked by the caller. But the retry loop already refuses empty lines as answers, and an optional return lets the type say "nobody answered" plainly. That is why I'm changing the return to std::optional<std::string>, returning std::nullopt at end of input, and updating the header comment to match.

The caller has to handle the new case. When no answer comes back, it shows S_JRELOC_ERROR_NOCONSOLE_WIN, sets *status to -1 and returns false. When an answer does come back, it is used exactly as before. I'm also moving the option_state include into sorted order while I'm in this file. A test should feed closed stdin and expect nullopt and a failing status. Feeding invalid lines followed by a valid directory should still return that valid line.